The start-up steps that other subsystems run once the frame has opened (writing the developer key file, checking the printer configuration, recovering card-payment files, sending pending Bloco X files, mailing the Bloco X notice) are reached today by looking up Portuguese string names on the screen port. Arguments travel as text and results as 0/1. A name that is misspelled or never provided is skipped without any warning, and the card-payment recovery step is not provided by the program at all. I want these steps reached through a typed interface, with every one of them supplied by the program.

Right now the header declares five string constants, such as kCheckPrinterConfiguration = "VERIFICACONFIGURACAOECF". provide_startup_steps registers lambdas on the ui::ScreenPort under those names. Each lambda takes ScreenPort::Arguments, and the send and mail steps turn the first argument back into a printer id with printer_id_argument, falling back to 0 when the list is empty. Results come back as ints, so "false: the program closes" is really "0: the program closes". provide_startup_steps registers only four names. kRecoverCardPaymentFiles is never registered, so that step is always skipped, even though a recovery function exists on the TEF side.

The cause is that the screen port is a registry of named screens, and these steps are not screens. I'll declare an abstract StartupSteps class in this header with one virtual method per step, in the order they run. check_printer_configuration returns bool, and the Bloco X methods take an int printer_id. The program's implementation lives in a private class that provide_startup_steps registers on the new ui::ServicePort. That class also covers recover_card_payment_files. I could just register the missing name on the screen port, but that keeps the text parsing and the silent misses. With a typed interface, a step that is added or renamed fails at compile time.

A build with no windows provides nothing, so run_frame_startup has to look StartupSteps up on the service port and skip every step when it is absent. That keeps the current behaviour for such builds. The printer check still has to close the program when it returns false. The write and mail steps now drop their return values, which nobody used meaningfully. The comment on run_frame_startup needs to say that steps go through the service port. Elsewhere, provide_windows needs a ServicePort parameter and must hand it to provide_startup_steps. The back-office RETORNAPEDIDO procedure probably moves the same way, and any remaining callers of the old constants still need a look.

The test should register a recording StartupSteps on the service port and check the exact order: the key file before the auxiliary file is read, then the printer check, card recovery, send and mail, with the printer id passed as a number. It should also check that a refused printer check sets close, stops the later steps, and starts no external program.